The shot-sum order of a gradient target is a runtime field today. Each kernel family fixes one order, yet the choice is re-checked in every `end()` and a family could pass the wrong order unnoticed. The order should be fixed per family at compile time, with no change to the resulting sums.

Right now `GradientTarget<T>` stores a `ShotSum sum` member that defaults to `in_order`. Its constructor takes the order as a fifth argument. `end()` branches at runtime between `add_paired_shot_sum_to` and `add_shot_sum_to`. The Born background-gradient kernel always passes `ShotSum::paired`, and the single-stream path in `correlated_stream` always passes `in_order`. So the order is really a property of the code path, not of the data. Keeping it as a value lets a caller pick the wrong order, and it puts a branch in `end()` that is checked on every call.

I am making the order a second template parameter, `GradientTarget<T, Sum>`, and using `if constexpr` in `end()`. I am also dropping the order argument from the constructor. In this file, `CorrelatedGroup::target` and the `ta` and `tb` parameters of `correlate` become `GradientTarget<T, ShotSum::paired>`. The other users need the same update: the kernel's target declarations and loops, `CorrelatedStream`, `correlated_stream` and `finish_outside_e_region`.

The alternative of a default template argument would quietly keep `in_order` wherever a type was left unspelled, so I am not using one. Every use must spell out its order.

Gradients should come out bit-identical to before. Tests should check that paired and in-order shot sums still match their earlier results, for both batched and unbatched gradients, with the accumulator present and absent.